The background exe-version check reaches into the global data module from its worker thread to find out which grade service to ask. If that module is gone or swapped while the check runs, the check misbehaves. The thread should ask the service it was given when it started and never touch the data module.

Today TGetExeVersionThread::run calls ExecRemoteSQL without naming a server, so the server choice probably comes from the shared dmMain inside that call, read on the worker thread. That ties a background thread to a global that the main thread can clear or replace, for instance at shutdown. One fix would be to lock around dmMain. A simpler one is to take a copy of the server entry when the thread is built and keep it as a const member. The thread then owns its own data. ExecRemoteSQL needs an overload or a new parameter that accepts the server, and that still needs a look.

This means every caller changes. TfrmMain::StartVersionCheck passes dmMain->ServerInfo, or a default TServerInfo when dmMain is null, so it does not crash. The header now includes uDataModule.h so the by-value member compiles. For the test, I build the thread with dmMain->ServerInfo, then set dmMain to null and run it. It should still report Latest, and afterwards dmMain is restored.